The system-setting dialog test takes its "Chart" page screenshot by switching pages, pumping events for a fixed time, refreshing, and grabbing the window from the screen. Under Xvfb the grab often shows stale pixels, so the picture is unreliable and the sleeps make the test slow. Nothing checks that the chart page and its preview are actually shown. The chart window also opens this dialog on the Chart page over a parent, and no test covers that. I want a dependable preview image, an assertion that the chart page is shown with a chart, and coverage of the parented, chart-page opening path.

Today the first modal run in BothPagesLayOutAndAColourChangeRedrawsWithoutStoring shoots the base page. It then selects kPageChart, waits 300 ms for GTK to draw, calls DrawPreview and Refresh, waits another 300 ms, and grabs system_setting_chart.png with SaveWindowScreenshot. After that it builds a parentless TestedSystemSetting and only calls InitDialog to check that the MinOrderTrade property is not hidden.

The problem is that a window screenshot records whatever the display server holds. On Xvfb the area where the chart page sits can still show older pixels after the wait, so the chart shot may show the wrong thing even while the test passes. Longer waits only make this less likely and never rule it out. They also cost time on every run.

Inside the first run I will drop the chart screenshot and the pumping. In their place I will record a fact: the book selection is kPageChart, GetChartViewer() is IsShownOnScreen(), and getChart() is non-null. That is checked after DrawPreview, and EXPECT_TRUE(chartShown) asserts it. The base-page screenshot stays, and so do the colour-change counter checks, so PickBackground still has to raise the preview count by exactly one without storing the colour.

For the preview image, I think rendering the chart that the viewer holds is better than reading the screen. chartlib::WxChartRenderer::render(*preview) gives a bitmap I can save as PNG, and it shows what the viewer draws no matter what Xvfb has composited. I considered checking the pixels of a screen grab instead, but that ties the test to the same timing problem.

I will take this image in a second scenario that matches how the chart window opens the dialog. I will create a wxFrame parent, pass it to TestedSystemSetting, and select kPageChart before the dialog is shown. Inside RunModal I will call DrawPreview and start a 500 ms one-shot wxTimer. The timer handler runs from the dialog's own event loop. It renders and saves the chart, then clicks Cancel to end the modal. The wait does not gate any assertion; it only lets the display settle, so a slow machine cannot fail on it.

Edge cases: getChart() could be null if DrawPreview does not build a chart. The handler guards that, so shot stays false and the test fails instead of crashing. The timer must end the modal through Click, or RunModal would hang. The frame is declared before the dialog, so the dialog is destroyed first. The test should pin down that the result is wxID_CANCEL, that the shot was saved, that GetParent() returns the frame, and that MinOrderTrade is still not hidden in this opening path. I also need the WxChartRenderer and wx/frame.h includes.